When a map page has no zone rectangle, its POIs cannot be placed on the map picture, and today the editor offers no way to fix this. The only workaround is editing the configuration or map style files by hand. Also, when the map picture is missing, the user cannot point the editor at the right file. Users need a way to align a map by clicking matching control points and writing the resulting rectangle. They also need a way to pick a missing map picture. Both should be reachable from the menus, and the status bar should offer alignment when no rectangle exists.

The main window header declares the menu commands and their update handlers. It also declares the status-bar notice logic in updatePlacementNotice. None of this covers alignment or choosing a map image. I will add two public commands, MapAlignExecute and FileChooseMapImageExecute, plus an alignWindow accessor. The accessor probably lets tests reach the dialog. The private side gets createAlignActions, connectAlignHandlers and MapAlignUpdate. These hook into the existing createMenus, connectHandlers and updateActions sequences, following the same pattern as the check and undo groups. The alignment window is modeless and the user can close it, so I hold it in a QPointer rather than a raw pointer. That way a closed window reads as null, not as a dangling pointer. m_alignOffer is a QLabel carrying a link for the "No zone rectangle" offer.

applyAlignedZone returns bool so that the caller can report failures. One case is a configuration file that cannot be written. The other is when the map style file's rectangle still takes precedence because the style file was not chosen. Both messages come as captions, AlignNotWritten and AlignStyleDecides. Tests should pin down the rectangle that gets written. They should also check the false return when the style file decides, and that no repeated prompt appears after a picture has been chosen.